In the Despachos window, after the unsaved-edits question is answered Cancelar from the selector, whether an entry is picked or typed and confirmed with Enter, the keys typed next should go on in the edited box, after what it holds. After Sim, the focus should still move to the first Situação box. Every register should behave the same way.

Today both the picked handler and the Enter branch of keyUp call selectorLeft(). They then move the focus to Situação[0] only when m_unsaved.stayed() is false. PartyWindow and ProcessRegisterWindow carry the same guard, each with its own "Cancelar keeps the focus" comment. Each handler has to remember the check, and the newer box kinds (multi-line notes, rich text, spin boxes) have to return the keys the same way whatever control raised the question. The shared test now shows the rule in one place. A handler asks, then moves on to the selector, yet after Cancelar the keys still land in the edited box. So I take the unsaved-edits layer as the owner of giving the focus back. Under that rule the per-window guard is redundant, and it is one more spot to drift.

I make the focus move to Situação[0] unconditional in both paths and drop the comment. The Delete/Escape branch stays as it is. Other windows lose their stayed() checks too. The register test gains a "selector typed, Enter" case beside Próximo, Anterior, the picked selector and Sair. It should pin down that after Cancelar the next key extends the edited box's text on its tab, and that after Sim the focus lands on Situação[0].